The test helper that starts a receiver counts it as known to the broker too early. It returns once the receiver has answered one more status request, plus a fixed short wait. This is flaky. The helper should return only when the broker has actually taken in that receiver's status report, so tests that depend on it stop racing.

Today startReceiver counts how many "status-request" lines the receiver has logged so far. It waits for one more, then sleeps 50 ms and reports success. That only shows the receiver saw a request. It does not show that its report travelled back over the bus and reached the broker. The 50 ms sleep is a guess, and on a slow machine the broker may still not know the receiver when the test goes on.

I want to wait for the report itself. The MqttClient emits receiverUpdate with a FenkReceiver. The broker was connected to that client before the test's spy, so when the spy records a signal the broker has already handled it. I set the QSignalSpy up before receiver.start so an early report is not missed. Then I qWaitFor, with a 10000 ms limit, a recorded report whose id matches the generated receiver id. Reports from receivers started earlier are ignored.